Each benchmark program carries its own copy of the timing plumbing. That covers reading process CPU time, taking the median of repeated runs, the figure record, printing the result table, and the scratch-directory setup in main. The goods benchmark has its own MedianTiming and a GoodsFigure type. The members and reports benchmarks each redefine the same pieces with small differences, such as different column widths. The benchmarks should share one implementation, so that they measure and report the same way and a fix to the timing code reaches all of them.

In this file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and Median sorts a copy and takes the middle element. MedianTiming runs an optional prepare step before each run, then times the body for wall and CPU time and returns the two medians. The figures come out as GoodsFigure, which holds a description, the op timing, the raw timing and a target in seconds. The members benchmark defines nearly the same things under a Figure name, and the reports benchmark has its own variant that first does a cache-warming run. The copies have already drifted: the reports version divides nanoseconds by 1e9 and the others multiply by 1e-9. Keeping them in sync by hand is not sustainable.

I plan to move CpuSeconds, MedianTiming (with prepare and runs), PrintFigures and RunInScratch into a shared figures module in the bench namespace, and use one Figure type. This file then drops its local helpers and its own MedianTiming definition. MeasureGoodsFiles returns std::vector<Figure>, and the local figures are built as Figure with the same fields in the same order: the description, empty op, an empty raw or the bare timing, and a target of 3.0 or 5.0 seconds when large, else 0. The calls to MedianTiming keep their shape, including the restore prepare and kImportRuns for the imports, so the measurements themselves should not change.

I could have kept GoodsFigure as an alias, but a single name across benchmarks is clearer. The header this file already includes probably declares MedianTiming and Figure today. It needs a look to make sure it now pulls these from the shared module and no longer declares GoodsFigure. The build also has to compile the new source into every benchmark target. Any other user of GoodsFigure, probably the goods benchmark's printing code, must switch over as well.

One edge case stays as it is: Median on an empty vector would index out of range if runs were 0, and callers should keep passing a positive count. A quick check is that each benchmark still builds, prints the same columns and keeps the same PASS/FAIL logic, meaning a target of 0 counts as met and otherwise the op wall time must not exceed the target.